The file's header comment no longer matches the table and manifest formats. Deformed densities now come in a normal form, which is the default, and a radial form. The comment should describe the two extra shape-function columns that a normal run writes and the density line in the manifest. Without this, readers of tables and manifests are misled.

The header comment describes the table columns: the base columns, then the shell-correction columns, which end with beta2_Q. It also says the manifest records the format, the numerics, the columns, the axes and the nuclei. Elsewhere the code now has a density form, chosen by --density with normal as the default. A normal run adds B_s and B_c after everything else, including the shell columns, and its manifest carries a "density normal" line plus its own numerics string. A radial manifest has no such line, so it stays byte-identical to the manifests of tables made before the choice and can still resume them. The comment has to state all of this, or someone reading a table will misread the trailing columns.

I am only updating the comment, so I keep its style. The shell list now ends with a comma, and a new clause names B_s and B_c as the sharp-surface shape functions from surface/sharp_shape.hpp. In the manifest paragraph I note that the radial form has no density line, and I leave the byte-for-byte resume rule unchanged. No test depends on the comment.